Every start reads every sequence file in the directory from disk, even when none has changed since the last start. On large directories, and especially on a cold page cache, this makes start-up slow. A second start on an unchanged directory should be much faster, and it must still give exactly the same cache contents as a full read.

Today SequenceCache::loadAll frees the cache, scans the files and hands the whole list to loadFiles, so every start costs a full read. I want loadAll to keep what it read in a per-directory file, keyed by directory, mask and recursive. On the next load it takes each file whose stamp is settled relative to that file's start time from there, and reads only the rest. The start time has to be taken before any file is examined, so that an edit made during the load has a later time. It cannot count as unchanged. A coarse clock step is the real risk here. The benchmark probably needs to wait a short time after creating its files so that they are vouched for.

The header gets a LoadCacheFolder, set by a new constructor to a default, with empty meaning no caching. It also gets LastLoad counts so that callers and tests can see how many files came from the cache, how many were read, and whether the cache file was written. loadBytes gains an optional FileStamp out-parameter so that read files carry a stamp taken when they were opened. Tests should pin down three things. A second load of an unchanged directory takes every file from the cache. A touched, added or removed file is read again. The loaded bytes match a cache-less load.